Two cell delegates, the list grid's and the units grid's, each carry their own copy of the same editor plumbing. Both track the open editor and its cell, apply the cell font, fill the editor background, build a combo box from a tab-separated choice list, read back the chosen value, draw a centred check box, and route key and focus events to their view. The copies are drifting apart and each fix has to be made twice. The grid delegate should share one common implementation, keeping its behaviour exactly as it is now.

Right now CGridItemDelegate derives straight from QStyledItemDelegate. It keeps a mutable QPointer m_editor and a QPersistentModelIndex m_editorIndex. createEditor applies the FontRole font and turns on autoFillBackground, then sets both. destroyEditor clears them. Editor() and EditorIndex() expose them to the grid. It also overrides eventFilter to catch Tab, Enter and focus loss. The tabbed combo is built inline by splitting the choice list on newlines and then on tabs. The checkbox paint works out a centred indicator rect by hand. CUnitsItemDelegate has the same members, accessors and eventFilter override, so this is plain duplication.

I'll put all of this in a CCellEditDelegate base class and have both delegates inherit from it. The base will own the editor pointer and index, the destroyEditor override, and the Editor()/EditorIndex() accessors. It will also have an Adopt step that records the editor and applies the font and background, plus NewChoiceList, ChoiceValue and PaintCentredCheckBox helpers. The base keeps the event filter itself and calls two narrower hooks, EditorKeyPressed and EditorLostFocus, so each delegate only says what is specific to it. I prefer this to a set of free functions, because the editor state and the filter both need to live with the object.

Some details must carry over unchanged. Adopt has to return the editor so createEditor still returns it. The alignment and text colour are still set before that, and the colour step comes right before Adopt. ChoiceValue with an empty default must still give an empty string when nothing is selected. The checkbox must stay disabled for read-only cells. Callers of Editor()/EditorIndex() in the grid window and the units view need a look to confirm they still resolve. Tests should check that Tab/Enter/focus-out still reach the grid, that editing then destroying an editor leaves the index invalid, and that combo values round-trip.